The sound wrapper classes still use the capitalised, Delphi-style names for many accessors, properties and methods. These include the focus flags on the device object, the buffer creation calls, the notify registration on the sound component, and the form-loaded hook. Nearby code such as setOptions and eventFilter already uses lower camel case, so the API reads inconsistently and callers have to remember which spelling each member uses. The wanted result is one lower-camel-case naming convention across these members and every call site, with no change in behaviour.

Today TDXSound copies its focus options onto the device object by writing dsound_->GlobalFocus and dsound_->StickyFocus. It does this in two places: in setOptions, for the immediate effect, and in Initialize, right after it creates the TDirectSound. Initialize then builds the primary buffer through CreateBuffer. The listener bookkeeping lives in RegisterNotifyEvent and UnRegisterNotifyEvent, and the register function first calls unregister so that a listener never appears twice. The start-up hook is Loaded. These names clash with setOptions, eventFilter and the private helpers, which already use lower camel case. The work is a pure rename and should not touch logic.

The renames cross file boundaries. Fields such as globalFocus and stickyFocus, and methods such as createBuffer, belong to TDirectSound and TDirectSoundBuffer, so their declarations and definitions move at the same time. Other accessors follow the same pattern: soundInterface, bufferInterface, hasInterface, duplicate, loadFromWave, releaseInterface, status and check. On TDXSound itself the accessors become nowOptions, initialized, directSound and primary. directSound replaces DSound rather than a plain lowercase form, probably to make the name readable. Callers such as TDXWaveList switch to registerNotifyEvent and unRegisterNotifyEvent. Whatever calls Loaded at the end of form setup still needs a look so it reaches loaded.

I keep the scope deliberately partial. Initialize, Finalize, RestoreItems, AutoInitialize, Options and the On* callbacks stay as they are, because renaming them would touch many more call sites and gains nothing now. Inside registerNotifyEvent, the call to unregister has to use the new name so the no-duplicate behaviour is kept. The compiler catches most missed sites. Callbacks or lambdas that reach these members through other files need a search. The existing tests should pass with only the names updated. A registration test should still check that registering the same listener twice leaves one entry and that unregistering removes it. A test of the focus flags should check that setOptions reaches the device's globalFocus and stickyFocus once it is initialised.